The compression graph does not scale to circuits with millions of gates. Every node owns two heap-allocated edge vectors, a hash index of node pairs sits beside the edges, and wires are stored as 64-bit values in pools that only ever grow. The memory and allocation overhead dominates on large circuits. I want the graph lean enough to hold every gate of such circuits. Adding and removing an edge should cost constant time whatever the node's degree. Merge results and the order in which merges happen must stay exactly as they are today.

Today each `Node` carries `std::vector<EdgeId> out, in`. Removing an edge leaves a `kNone` hole that `drop_slot` compacts once the list is mostly holes. Each `Edge` remembers `slot_out`/`slot_in`, a `w_begin`/`w_count` into an `int64_t` wire pool, a `label` and an `alive` flag. `index_` maps (u, v) to an edge id so `find` and `add_edge` can spot an existing edge. Removed edge slots are never reused. `set_wires` appends to the pool every time. The worklist pushes a 64-bit key, source shifted left 32 or'd with the edge id, and `offer_all` walks every edge slot, dead ones included. For millions of gates, two vectors per node plus the hash index plus 64-bit wires is where the memory goes.

My plan is to thread each node's outgoing and incoming edges into doubly linked rings through the edges themselves. The node keeps only `first_out`/`first_in` and the counts. Linking at the tail of the ring keeps entry order for both directions, which also gives incoming edges a defined order. Unlinking is O(1) and needs no slot bookkeeping. Freed edge ids go on `free_edges_` and are reused by `new_edge`. I considered keeping the vectors and just shrinking types, but the per-node heap block is the real cost.

I will drop the pair index and have `find` walk whichever is shorter, u's out ring or v's in ring. A gate has at most one edge per wire, so that walk is short. Where the caller knows an edge is new, `add_new_edge` skips the lookup entirely.

Wires become `int32_t` and an edge stores a single `w`. If `w` is non-negative it is the one wire itself. Otherwise it is one of two sentinels, no wires or unknown (`kUnknown`, for `add_edge_unknown`), or an offset into `w_pool_` encoded from `kPooled`, where the pool holds a length prefix followed by the wires. The node's qubit range goes into bitfields: `q_begin` gets 28 bits and `q_count` gets 4, capped by `kMaxQubits`. `add_node` has to throw `length_error` before either field would overflow, and `store_wires` must throw before the pool passes `INT32_MAX`.

`remove_node` becomes simpler. For each edge of n, I unlink it only from the other end's ring and free it, then clear n's ring heads. Because n's own ring is not touched during `each_out`/`each_in`, iterating it stays valid. `alive` flags give way to `gate = kDead`, and `adjacent` treats any negative gate as not mergeable. `set_in_order` relinks the given order from an empty ring.

The worklist can key by node alone. An adjacent pair requires `n_out == 1` at the source, so a node is the source of at most one pair. Ordering by source number therefore matches the old (source, edge) order. `next` recomputes `only_out` when an entry comes up. `offer_all` collects sources in increasing node order, which already satisfies the min-heap property, and builds the heap from that vector.

Several things elsewhere must follow. Labels no longer live in `Edge`, so the stores keep them by edge id. Since ids are reused, a store must overwrite the label on reuse rather than assume fresh slots. `PlannedEdge` should copy its wires, because the source edge may be freed and reused, and `w_pool_` may reallocate, before the plan is applied. Callers must switch to `Wire`, and the header comment needs updating. Tests should pin down several things. Merge output and merge order on existing circuits must be unchanged. Edge ids must be reused after a node is removed, with correct labels. `find` must work from both sides. Wire lists of zero, one and many must round-trip through `wires`. `set_in_order` must be honoured. The qubit and wire limits must raise errors.